A message that will reach nobody should not touch its arguments. Whether it is stopped by an excluded identifier, stopped because its category is switched off, or has no destination at all (both outputs off and no callback), the library should return success without reading any argument. Reading them anyway can crash the host when an argument is invalid.

The emission path is being reworked so the filter and the protocol file have their own records and locking. That makes this a good time to pin down a guarantee the host relies on. When a message is filtered out, or nothing is listening, the library should decide that before it formats anything. If emission probably formats first and filters later, or checks only the filter and not whether any destination is on, it walks the host's va_list for nothing. A bad pointer there would crash the host. The stopped-message emission test already shows that a stopped message delivers nothing, but it does not show that no argument is read.

I want a host-level test that passes `Unreadable` (pointer value 1) to both "%s" and "%.65535P". If either conversion is read, the process dies, so the test cannot pass silently. It needs three rows. In the first, "w" is excluded by the id "NOISY". In the second, "i" is used after `Trovex_InitState_i(0)`. In the third, "w" is sent with no exclusion, no callback, and both outputs disabled through `Trovex_EnableOutput_ii`. Each row expects a return of 1, and the recording callback must see no calls. Afterwards the test restores the init state, clears the exclusion and re-enables both outputs, so later tests start clean.